The app shows every text in its source language (Chinese). A user cannot choose a different language. We want a language row in system settings that stores the choice. The choice takes effect at the next start, and the command line's language option overrides it. The language has to be settled before any screen is built, so every text comes out in one language.

In runBusDesk, startup calls prepareEnvironment(options) and then holdProfile, which stops a second copy. After that it goes straight on to the headless check and builds the UI. Nothing picks a language, so every tr() call falls back to the source text. Screens build their labels in viewDidLoad, so if the language is switched after any screen exists, some labels stay old and some change. That is why I resolve it once, right after holdProfile succeeds and before anything is built, by calling LanguageSettings::apply(options.lang). It has to come after holdProfile because it reads the stored setting, and a second copy should not touch the profile.

apply takes an optional. A value given on the command line overrides the stored choice. An empty value falls back to the stored setting, and if nothing is stored, it follows the system. The settings row only stores the choice and says it applies at the next start. The current run keeps its language.

Tests should check four things:
- after picking English, the "Language" key on disk is "en";
- tr("登录") is still unchanged until apply is called again;
- apply(std::nullopt) then switches to English, while apply with "zh_CN" brings back Chinese;
- picking "跟随系统" removes the stored key.